The first-use death tests for the diagnostics log leave temporary folders behind. Each death-test child ends by calling std::exit, so the fixture's destructor never runs in the child and the child's own scratch directory is never deleted. Repeated runs pile up stale folders. The child should clean up its own directory before exiting, while still exiting with the same codes and producing the same stderr output.

Under the "threadsafe" death-test style, the statement runs in a re-executed child that builds its own fixture, so it gets its own `dir`, separate from the parent's. In TheFirstErrorOpensTheLog, the child compares the contents of screensaver_log.txt against the header plus the expected lines and calls std::exit with 0 or 1. The uncreatable-log test simply calls std::exit(0). std::exit runs no destructors for stack or fixture objects, so the child's folder outlives the child. The parent's fixture only removes the parent's own folder.

I could make the child return normally, but death tests need the statement to terminate, and ExitedWithCode(0) checks the exit code. A small [[noreturn]] helper on DiagnosticsFirstUseTest fits better: it removes dir.path() with the error_code overload of remove_all, so a failed removal can neither throw nor change the exit code, and then it calls std::exit. I compute the log comparison into a local before calling the helper, so the file is read before the folder is deleted. The stderr regexes and expected exit codes stay the same. A check that no scratch folders remain after the suite would pin this down, though the existing assertions should behave as before.